The "no transform" values of the sprite transform enums are named `None`: `Flip::None` and `QuarterTurns::None`, both in the public API and in the pixel-level transform code. That name can collide with a widely used `None` macro, probably the one in X11 headers, so code that includes such headers next to ours can fail to build. `QuarterTurns::None` also reads oddly next to One, Two and Three. I want the untransformed values to be spelled `Flip::Neither` and `QuarterTurns::Zero` everywhere, so users write those names and nothing else changes.

Right now both `zelvor::Flip` and `zelvor::QuarterTurns` start with a `None` enumerator, and the `pixels` namespace mirrors them with `None = 0`. `TransformSettings` defaults its `flip` and `turns` fields to those values, and the `ImageSprite` doc comment says `Flip::None` is the starting state. The trouble is the bare identifier `None`. A header that defines `None` as a macro, probably X11's, turns the enumerator into a literal and breaks the build for any user who includes both. Scoped enums don't help, because the preprocessor runs first.

I could ask users to `#undef None`, or add push and pop guards around our headers. That pushes work onto every consumer and is easy to get wrong, so renaming is cleaner. I pick `Neither` for `Flip`, since it sits well beside Horizontal, Vertical and Both. I pick `Zero` for `QuarterTurns`, which counts naturally in front of One, Two and Three, and in `pixels` in front of Quarter, Half and ThreeQuarters. The underlying values stay the same, with `Neither` and `Zero` still at 0, so anything that casts or stores these as integers keeps working.

Every use has to follow the rename. That means both enum definitions, the `TransformSettings` defaults, the `setFlip` doc comment, the benchmark's transform variants, and the walker example that flips back to the unflipped state when it turns around. Other call sites need a search. In the sprite tests, the default-state test should check that a new sprite reports `Flip::Neither` and `QuarterTurns::Zero`. It should also check that setting those values back leaves the sprite unchanged. The "SameFlip" change case should confirm that setting `Flip::Neither` on a fresh sprite still counts as no change.